Running the ground tool with -h or -help prints only the version line and exits, so a user asking for help learns nothing about the options the tool accepts. Help should list the tool's own options (terrain presets, step and threshold settings, height output, buffering, layers, projection, verbosity) and then the version line, still exiting with code 0 and the usage flag set.

Right now ground_take_arguments treats "-h" and "-help" as a request to print the version and end the run through end_run(0, true). That is why the test table in GroundCommandLine.EndsTheRun expects exactly the version line for both rows, including "-help -step 0", where help wins over the invalid step. I want help to also print a block of the tool's own options before the version. The shared options are printed by the library's sections, so this block covers only what this tool parses. I'll give it its own print function, declared next to print_ground_version and print_ground_usage, so the argument parser and the test both call the same thing.

For the test, copying the whole options text into the table would only duplicate the string and drift from it. Instead I'll use a marker in the row's expected text and build the real expectation once. I capture stderr around the options printer and append the version line, then compare p.err against that for the marked rows. Since that check is circular, I'll also pin one real fragment, the "-buffered 25 -neighbors" line, so an empty printer can't pass. The other rows keep their exact strings. Exit code 0, usage true and wait false stay the same for both help rows.